Every section keeps a list of entries, and each entry stores its table twice: once as its item and once in a separate table pointer that only table entries use. Every other kind of entry carries that unused field, and every pass walks the entries of every section, so the list is larger than it needs to be. The two copies can also disagree, because each place that builds an entry has to fill both. Table entries should keep the table only once, and reading, clearing, validating, checking and row counting must behave exactly as they do now.

Today an ENTRY holds a kind, an item pointer, a sub pointer, a table pointer, a spec pointer and a shared flag. For table entries, both in describe and in add_table, the item and the table are set to the same object, &ref or &table. Every other kind passes nullptr for the table, and an alias passes on whatever first.table held. The field only matters where a table is being used: read clears rows on gated table entries, validate and check call check_table, clear and empty_tables call clear_rows, and table_rows asks for get_row_count. Each of these first tests kind == KIND::table.

Since item and table point at the same object on every table entry, the separate pointer adds nothing, and it takes up space on item, offset and skip entries too. I will remove it and add a small accessor, table(), that casts item to C_CP_TABLE. The cast is a static_cast, and it is correct only because of one rule: an entry of kind table always has its C_CP_TABLE as its item. Both constructors already follow that rule, and I will state it in a comment on the item field so nobody breaks it later. A dynamic_cast or a checked variant would be more defensive, but every caller already checks the kind, so the runtime cost is not worth it. The accessor returns a reference, which fits the existing call sites: they used to write *e.table and e.table->, and a table entry without a table was never possible.

I will define table() in this file rather than inline in the class. The header probably only forward-declares C_CP_TABLE, and a static_cast down from C_CODE needs the complete type. While I am in the struct, I will give KIND a std::uint8_t underlying type so it takes one byte instead of an int's size. The comment will explain that the struct is kept small because every pass walks all entries.

The alias path in describe needs a check. A shared entry copies first.kind and first.item. If first is a table, the copied item is still the table, so table() on the alias gives the same object the old first.table did. If first is not a table, the old code copied a null table pointer that no code read, and nothing reads it now either. Offset entries keep their sub pointer unchanged. Skip entries keep a null item, and because every table() call sits behind a kind check, a null item is never cast.

Every brace initializer that builds an ENTRY loses one argument. The fields are aggregate-initialized by position, so I have to go through every push_entry call in describe, add, add_table, add_offset and add_skip. If I miss one, spec would be filled from a nullptr, or the compile would fail. Any other code that reads e.table, perhaps elsewhere in this class, has to switch to e.table() as well, and the compiler will catch those once the field is gone.

A test should confirm that the table behavior has not changed. It should read a described record that contains a table and check that the rows are cleared first and the row count comes out right. It should run clear and empty_tables through an offset into a sub-section that holds a table. It should call table_rows, and it should run validate and check on a table entry added with add_table. A record where one spec aliases an earlier table entry would also show that the shared entry still resolves to the same table. A static_assert on sizeof(ENTRY) would probably be useful, but I will only add it once I know what size to expect.